Copying a name out of a fixed-size char field into a larger one drops the last character whenever the source field is completely full and has no NUL terminator. Such names should arrive intact, still cut to fit and NUL-padded when the destination is smaller.

The array overload of CopyName bounds strncpy by the smaller of N and M, minus one. When M is less than N, a source field using all M bytes for the name, with no room left for a NUL, loses its final byte. When M is at least N, the bound is N - 1, which is correct. The string overload bounds by N - 1 and is fine, but it duplicates the same zero-then-copy logic. I want one core routine that takes a pointer and a source size, zeroes the destination, measures the real length with strnlen limited by the smaller of that size and N - 1, and memcpys. Both overloads then forward to it, with the string passing its size() and the array passing M. Using strnlen also keeps the copy from reading past an unterminated source.

Behaviour only changes when M is less than N, and that is the case a test should pin down: a full M-byte source with no NUL copied into a larger field keeps all M characters and is NUL-terminated. The test should also check that long names are cut to N - 1 characters, and that short names and strings with embedded NULs stop at the first NUL with zero padding after.